When a panel holds items whose targets live on a network share, or on a drive that is not a fixed one or is not there at all, looking up their icons can block the window for a long time. The panel freezes while it paints, and the item editor's preview freezes on every key typed in the target or argument box. Icons for such paths should arrive in the background and be drawn when they come, so the panel and the editor stay responsive. Answers that arrive after the items have changed or been reordered must not land on the wrong cell.

Today ItemPanel looks up icons lazily. IconOf marks an item kPendingIcon the first time it is drawn and queues it in pendingIcons_. LookUpPendingIcons then works through the queue in time slices and calls context_.items.IconIndexOf on the UI thread, drawing each cell as soon as its answer is in. The time slice only bounds how many look-ups are started in one pass. It does nothing about a single look-up that hangs. A share, or a drive letter for a removable or missing drive, can stall inside that one call, and the whole window stops responding.

The icon layer is getting a mode that does not block. IconIndexOf takes a reply address, a window and a tag. When the path may wait, it returns SystemIcons::kAwaited at once and later posts IconFoundMessage to that window with the tag in wParam and the index in lParam. On the panel side I need to remember which item each tag was asked for. I keep an unordered_map in awaitedIcons_ and give each look-up a fresh tag from a counter, lastIconTag_. When the reply is kAwaited, the item goes into the map and the cell is left blank. Otherwise it is drawn as before. HandleMessage catches IconFoundMessage before it unpacks mouse coordinates and hands it to IconFound. IconFound finds the tag, erases it, and checks that the item is still in range and still marked kAwaited before storing the index and drawing the cell.

I could have kept pendingIcons_ holding awaited items and waited on them, but that would make IconsPending true forever for a share that never answers. So awaited icons stay out of pendingIcons_, and the header comment says so. I also chose per-request tags over tagging by item number. Reordering or a new list can give the same item number to a different record, and a fresh tag per request makes any answer from before the change simply unknown.

That only works if every place that throws the icon cache away also drops the awaited map. Right now the clearing is scattered. ShowGroup and ItemsChanged clear both icons_ and pendingIcons_. NoteRun and the drag-reorder in ItemMouse clear only icons_, and IconOf resizes icons_ and clears pendingIcons_ when the size no longer matches. I'll gather all of this into one ForgetIcons that clears icons_, pendingIcons_ and awaitedIcons_, and call it from each of those places. As a side effect, NoteRun and the reorder now also drop pending items. That is harmless, because LookUpPendingIcons already skips entries whose slot is no longer kPendingIcon. IconOf must now map any negative sentinel to kNoIcon, not only kPendingIcon. This assumes kAwaited and kUnknownIcon are both negative, which I still need to check.

The edge cases are a reply for a tag already forgotten (ignored), a reply for an item whose slot has since become a real icon or been dropped (the kAwaited check ignores it), and an index of kNoIcon for a gone target, which should just be stored and drawn blank. Since the editor preview uses the same message with its own serial, the panel and the editor each need their own window so their tags don't collide. They are separate windows, so that holds.

For tests, the icon layer's tests cover which paths may wait and that several askers of the same path each get one answer. At the panel level I'd want to show that an answer arriving after ItemsChanged or a reorder does not draw, and that a matching answer fills the cell and clears its entry.